Joining two strings copies the whole left-hand text whenever anything else holds that text, such as a variable, a copy on the stack or an array slot. A script that builds a long string piece by piece from a shared value therefore does work quadratic in its length. Adding characters to a shared text should happen in place, without that copy. Every other holder must still read, compare, print, copy and change exactly the text it had before, so the speed-up changes nothing a script can observe.

Today a string token is a handle on a reference-counted text body. The changeable `string()` calls `unshareText` whenever the reference count is not 1, and `stringToExtend` likewise makes the text the token's own before it leaves room to grow. So any append to a shared text copies all of it first, even when the new characters would only go past the end where no other holder looks. The plan is for each string token to keep its own length in `m_head.stamp`. Characters can then go after the end of a shared block, and holders with a shorter stamp simply never see them. A read through `string() const` settles a token whose block has grown since, and `stringLength()` gives the length without settling, which is what the length op and the concat inline need.

Always copying on a shared append is what we have now, so it is the slow case. Keeping a separate tail per holder would complicate every reader. A per-token length is a small addition: the copy rule relaxes only when the token's text ends exactly where the shared block does, and every other case falls back to taking its own copy. A text changed through the non-const `string()` gets the `kOwnText` marker, so its length follows the block again and edits in place stay correct.

The edge cases are what this test pins down. A grown shared text must stay in the same block, and the holder that was left behind must still compare, print, get, copy and read only its own characters. A second holder appending after another has appended first no longer ends where the block ends, so it has to branch off with its own copy, and neither earlier holder may change. A text edited through `string()` and then copied must not let a later append leak into the copy. A holder left alone after the one that grew its block is gone must drop the extra characters, and then append normally. Appending a text to itself matters because the source pointer points into the block that may be reallocated. That has to work both for a short text, which is kept exact, and for one long enough to have room, and it has to work twice over.

Beyond the header, the constructors have to set the stamp. Copying and assignment probably need to carry it, and that still needs a look. The interpreter's concat inline can then build on the new append. The header's opening comment about copying before a change also needs the exception stated.